The track and aspect menus drift away from what the player really does. Stopping puts the aspect mark back on "Automatic", but the next video still uses the old aspect. Files whose audio tracks count from 0 cannot get their first track back. Clicking the track the engine picked by itself restarts playback for nothing. "Next" always asks for track 2. Choosing a subtitle does not show the one clicked. A failed Flash video only changes the status text, with no notice like the one shown for other failures. The menus should show the real state, and every failure should be explained.

On stop, Button2Click only checks Automatic1. The Core's aspectMode keeps whatever was picked before, so the next run starts with an aspect the menu does not show. I want the mark and the option reset together, in one small helper that sets the check and zeroes core()->aspectMode when a core exists. That way no other place that resets the aspect can do half the job. FlashVideoFailed sets the time labels and the tooltip but nothing more. I can show the existing playbackNotice there, with the reason, so a Flash failure reads like one from the engine.

AudioTrackClick rejects n < 1, so track 0 cannot be chosen even when a file counts its tracks from 0. Its "already selected" test looks only at audioTrackId. When the user has not chosen a track, that value is probably negative and the engine picked one itself. Clicking the engine's pick then restarts the engine without need. I will compare against the track actually playing: audioTrackId if it is 0 or more, otherwise currentAudioTrack, which the engine reports. The range becomes 0 to 5. Marking moves into ShowCurrentAudioTrack, which covers AudioTrack01 as well as the five items. ShowTrackItem must make AudioTrack01 visible when the engine reports track 0.

Next1Click sends "switch_audio 2", which pins track 2 rather than moving on. Without an argument the engine goes to its next track and reports it, and the mark follows that report. The subtitle handler sends a bare "subselect" that names no track. "sub_select n" names the chosen one, and because subtitleTrackId is still stored, a restart keeps it.

Tests should check several things. For a file counting from 1, AudioTrack01 stays hidden and the engine's own track is checked from the start. "Next" sends exactly "switch_audio", leaves the engine running, and the mark and currentAudioTrack follow. Picking subtitle 3 sends "sub_select 3" with no restart. For a file counting from 0, the 0 item appears, is checked, and can be chosen back after picking track 1.